Saving a popup snapshot as PNG gets its WIC imaging factory directly through COM, so COM keeps the imaging library loaded for the rest of the process. The PNG writer should instead take its factory from the same place the picture loader does. That lets the library be unloaded once imaging work is done, which keeps the program's resident footprint small.

Right now WritePng calls CoCreateInstance for CLSID_WICImagingFactory, and it owns a CoUninitializeOwner for the whole time it runs. Going through COM makes COM load windowscodecs.dll itself and hold it until the process exits. The picture decoder now loads that library on its own with LoadLibraryExW, restricted to the system folder, and gets the factory through DllGetClassObject. It also exposes ReleasePictureDecoder to free the library. If WritePng kept using CoCreateInstance, the library would stay pinned anyway and the release would do nothing. So I switch WritePng to ui::CreateImagingFactory. I don't write a second loader next to it, because one shared module handle is what makes the release meaningful.

The shared factory throws RuntimeError with the same "WIC factory unavailable" text, so the failure message doesn't change. I keep the COM owner, since the stream and encoder work probably still expect COM to be initialized. One ordering rule matters: ReleasePictureDecoder must run only after the factory, stream and encoder are destroyed, so the call sites still need a look. A test should write a PNG, release the decoder, then write again and load a picture, to confirm the library comes back.